The bench tool has no way to confirm that a refactor or an optimisation left the plug-in's audio unchanged. Today we can only compare timings or listen, which misses small numeric drift. I want a mode, `tarvo-bench --fingerprint [--plugin PATH]`, that prints a hash of the output at many settings. Two builds can then be compared, and equal lists mean bit-identical output. It should cover settings that matter for correctness, including side-chain use, and it should be quick enough to run before any change to DSP code is merged.

Right now main parses options into Options, then takes one of three paths: the peer comparison run, the --displays query, or the --profile run. None of them reports anything about the samples a plug-in produces. Each one measures time. The buffers come from ChannelBuffers. That type fills inputs 0 and 1 with the signal and zero-fills every other input, so any side-chain input always sees silence. A fingerprint run with that input would never exercise the keyed paths of a compressor or ducker, and a change that broke them would still hash the same.

I plan to keep the hashing and the list of settings in a separate header, OutputFingerprint.h, exposing printFingerprints(plugin). The timing-focused main stays small that way. In main I only need a new boolean in Options, one more branch in the argument loop for "--fingerprint", a usage line, and an early return from printFingerprints(options.plugin) after parsing. That return sits before the --profile defaults, so the runs and seconds values don't matter here. I could have folded the hash into --profile, but profiling is about time under callgrind, and mixing the two would blur both. ChannelBuffers gains an optional key signal. Channels 2 and 3 take its left and right samples, channels beyond 3 stay zero, and with no key the old behaviour is kept. The copy loop also stops at the key's length, so a shorter key leaves zeros after it and does not read past its end.

Edge cases: if no plug-in path is given, the default path probably applies, which still needs a look in OutputFingerprint.h. A test should pin down that two runs of the same build print identical lists, and that a non-null key actually changes the side-chain channels while nullptr leaves them zero.